User lookups in the direct-message code go through methods that sit directly on the top-level store. Other areas already reach their data through a scoped sub-store, such as guilds() or directs(). The user and account queries are wanted behind their own accounts sub-store in the same way. That keeps the store's surface consistent, and account logic can then grow in one place without the top-level store gathering more methods.

In the direct-message operations, three places reach for users on the store object itself. view calls ctx.store.users_by_ids for the member list of a DirectChannel. open_one_to_one calls ctx.store.user_by_id to check that the other person exists. create_group calls ctx.store.users_by_ids to confirm that every member id resolves. Everything else in this file already goes through a sub-store, for example ctx.store.directs(). Account queries are the odd ones left on the root. I plan to route them through ctx.store.accounts() and leave behaviour unchanged: the same 400 and 404 refusals, the same messages, and the same size comparison in create_group.

This is a rename of the call path rather than a logic change, so there are no new edge cases. Duplicate ids are still handled however users_by_ids dealt with them before. The same switch has to happen everywhere user_by_id or users_by_ids is called on the store. That includes the guild ban and invite-join paths, the member-list route and the migration test. The SQLite store also probably needs to expose the accessor, and I still need to check that. The existing tests should keep passing as they are. A test should pin that a missing user still yields 404 for one-to-one and group creation.